The Quit-prompt end-to-end fixture does its own setup: it checks for an X display (skipping without one), reads the build's bin directory from ORV_BIN_DIR, holds the display, makes sure no earlier game window is open, starts the game, waits for its window and for balls to be drawn, and kills it afterwards. The game and robustness suites repeat almost the same steps, each with its own copy of the ball colour test. The Quit-prompt tests should share that common game-window setup and teardown with the other suites, so a fix made in one place reaches all of them, while their own behaviour stays the same.

Today QuitPromptE2E derives directly from the gtest test base. In SetUp it reads DISPLAY and skips if it is empty, asserts ORV_BIN_DIR, calls HoldDisplay(10.0) and WaitForNoWindow(kMainTitle, 10.0), starts its window manager, launches Kugelsturm, waits up to 20 seconds for the main window and then polls screenshots until more than 500 pixels pass its own IsBall in the area from (0, 60) to (1024, 768). TearDown releases Escape and kills the game. Almost all of this also lives in GameE2E and RobustnessE2E, and all three move onto a shared e2e::GameWindowTest base, so this fixture should stop keeping its own copy.

I call GameWindowTest::SetUp first and return on a fatal failure, since an ASSERT inside a helper only leaves that helper. UseSharedDisplay probably covers the display check, the hold and the window check, and it can skip, so after it I check IsSkipped as well as HasFatalFailure. The order still matters. The window manager has to start before the game, so I keep m_Manager.Start between the display step and the base StartGame(m_BinDir). Activate must run only once the window really came up. m_BinDir, m_Game and m_Main then come from the base, and the local IsBall and its fields go. The ball check inside the base may use a different screen region than the fixed box here. That still needs a look, but ball detection only has to be strong enough to show the game is drawing.

In TearDown the Escape keyup stays first, before GameWindowTest::TearDown kills the game. A held key must not leak into the next test on the shared display. The base teardown probably also keeps a failure screenshot now. The existing Quit-prompt tests should pass unchanged under xvfb and still skip cleanly without a display.